When the same chart point is shown in the info window first as live and then as a point of a history day, the price text stays the same but its colour should change. Today the price label can keep its old colour on screen because nothing tells it to paint again. The label should repaint so that only the new colour shows. Otherwise the window gives a misleading read-out.

UpdateInfoWindow takes the point and a flag that says whether it comes from history. For the price label, Label7, the caption can be the same in both cases while the colour differs. Here the two colours are Entry(21) for the live case and Entry(20) for history, with preClose set to 1000 and the point at 1100. My guess is that the label is only invalidated when its caption changes. In that case a colour-only change is stored but never painted, and the window keeps showing the old colour until something else forces a repaint. The fix belongs where the info window sets the label's colour. A change of colour should invalidate the label even when the text is unchanged. I don't want to repaint on every call, because redundant repaints cause flicker when the cursor moves.

The test should look at pixels, not only at properties. I'll show the form with WatchPage visible, call UpdateInfoWindow live, pump messages and capture the WatchPage window. Within Label7's bounds there should be pixels of Entry(21) and none of Entry(20). Then I'll call it again with the history flag, check that the caption text has not changed, and capture again. Now Entry(20) pixels should be present and Entry(21) pixels gone. The last check is what pins down the repaint: stale pixels would fail it even though the label's stored colour is already correct.